Lettro always shakes its dice from the clock, so no game can be replayed and tests cannot count on a known board. I'd like a `--seed N` command-line option that takes a whole number from 0 to 4294967295 and deals the same boards in the same order every run. A bad value should be rejected with a clear message and a non-zero exit code rather than ignored.

Right now main builds the QApplication, sets the organisation and application names, creates the desktop, App and MainWindow, and calls Common::StartUp, which probably seeds app.random from the clock. Nothing reads the command line, so every run gets fresh boards. I'll use QCommandLineParser because it gives --help for free and handles the option syntax. The value is parsed with toUInt. I keep it in a std::optional<std::uint32_t>, so "not given" and "given as 0" stay distinct, since 0 is a valid seed. If parsing fails, I print a short message to stderr that quotes the bad text and return 2, before any window exists.

Ordering matters. StartUp seeds from the clock, so an earlier seed would be overwritten. I apply the chosen seed right after StartUp and before window.show(). app.random is reached through a dynamic_cast to Dice::ClockRandom, so if some other generator is installed the seed is skipped rather than forced onto it. It's worth checking that nothing draws from the generator between StartUp and this point, or the first board would still come from the clock. A test should pin down that two runs with the same seed give identical boards. It should also check that "abc", a negative number and 4294967296 each exit with code 2.